Today, cutting a window of segments with CutWindow reports only which band owns each segment's outputs. The caller then turns every segment into a result one by one on a single thread after the whole window is done. Results should instead be produced per segment on the band threads as soon as its outputs are ready. That spreads the work across bands and uses the data while it is still warm.

Right now CutWindow fills an `owners` span: for each segment, the band whose jobs hold its outputs. RunWindowBand gathers outputs into the first planning band's jobs only after every band finishes. The caller in the cutter set then walks the window serially, calling `Result(i)` on each segment and running `cutter.Finish()` on the main thread. That serial tail, and waiting on all bands even for segments that touch only one band, is the cost. I'll add a `finish` callback to KtWindowWork, invoked once per segment on some band's thread with the band whose jobs hold the outputs, and I'll drop the `owners` parameter. A segment whose reach meets only the current band can be gathered and finished right after its cut. Segments spanning several bands still wait for every band, then get gathered by their share-holding band. Calls may run concurrently for different segments, so the caller's Finish must only write its own slot in `results`.

To gather one band's outputs without a batch, I'll move GatherCut's body into a function generic over an outputs accessor. The caller sets `results` to the window's subspan before cutting, then only scans statuses afterwards. The failure path where the map cannot be cut stays per-segment. Tests should confirm window results still match CutBatch. They should also check each segment is finished exactly once, including single-band and multi-band segments.